The benchmark that sets registry settings beside raw SQLite on the same store file does not compare like with like. The raw connection opens the file with default settings, so its writes are not made the way the store makes them. Both write benchmarks also store the same text on every iteration, which may let either side skip or shorten work that real writes do. The write comparison should reflect a realistic cost: the raw side runs with the store's own connection settings, both sides write a value that changes each time, and the benchmark names say which setup is measured.

Today the raw side opens the store file with sqlite3_open_v2, sets a busy time-out of 15000 ms, prepares its point read and write statements, and otherwise runs on SQLite's defaults. The registry path goes through the store's own connection. By the wording I want for the header, that connection runs WAL with synchronous NORMAL and the busy time-out, though I should still check the store's opening code to confirm it. If it does, the two write numbers measure different durability settings, and the gap between them says more about pragmas than about the registry layer's overhead. BM_Registry_WriteString and BM_RawSqlite_PointWrite also write kText every time. Rewriting identical bytes is not what a settings write usually does, and an unchanged value may take a cheaper route somewhere along either path.

For the pragmas I set journal_mode=WAL and synchronous=NORMAL right after the busy time-out, before preparing the statements. The journal mode is stored in the file, so if the store has already switched the file to WAL the first pragma does nothing harmful. Synchronous is a per-connection setting and has to be set on the raw connection explicitly. I ignore the return codes, as the rest of this fixture already does. I rename the raw write benchmark to BM_RawSqlite_PointWrite_SamePragmas so the reported name shows what it measures. The read benchmark stays as it is, since reads are not affected the same way.

For the changing value I add a helper, ChangingText, that takes kText and overwrites its last characters with the decimal digits of a counter, writing from the end backwards. The length never changes, so SetBytesProcessed, which uses kText.size(), stays correct. The loop stops when the counter runs out of digits or the text runs out of room. Each benchmark keeps its own uint64_t counter and pre-increments it, so the first value is 1 and the text differs from kText from the start.

On the raw side the stored form is UTF-16LE with a terminator: each char followed by a zero byte, with the trailing NUL included. Until now those bytes were built once, before the loop. Now they have to be rebuilt from the changing text inside the loop. That adds a little string work to the timed region, but the registry side does the same kind of conversion for every call, so the comparison stays fair. The bind, step and reset of the write statement are unchanged. The header comment needs rewording to mention "query or set", the store's settings, and the fact that both writes use a value that changes every time.

There is no test suite for a benchmark, but I should check a few things by running it. The raw connection should report WAL after the pragmas run. Reading back through the registry after the raw write should return the changing text. ChangingText must keep the length of kText, including when the counter has more digits than early iterations produce.